The round-start countdown should always take about four seconds, whether or not its "Countdown" archetype can be found. If that resource is missing, the presentation should still wait the same time before the round starts, just with nothing drawn. The empty-flight case also needs clearer coverage. A presentation with no camera points becomes skippable after about a quarter second. It should end one frame later, skipped or not, and then go straight into the countdown. Today the only check is a loose total time, so a regression in either phase could go unnoticed.

The existing empty-flight test loads the presentation, then presses Enter if the case is skipping and holds it across the frames where the flight starts and ends, and then checks one number: about 4.25 seconds (0.25 + 4.0, within 0.06) until `events.round_starts` becomes positive. That cannot tell the flight phase apart from the countdown phase. It also cannot show that a skip pressed in the flight's last frame is handled, rather than lost or carried into the countdown. I want the test to follow the sequence step by step. It should wait for `presentation().skippable_now`, check that this takes about 0.25 seconds, and tap Enter if the case is skipping. After one more frame, skippable must be false, a "Countdown" object must exist and "SkipSprite" must be gone. Only then is the countdown timed, on its own, at about 4.0 seconds. The camera still must not move, and one more second must bring no second round start.

The second concern is the countdown without its archetype. I suspect the round start is tied to the spawned Countdown object, probably to its lifetime or its animation. If so, a missing archetype would make the round start early, late or never. The presentation should own the four-second wait itself and treat the sprite as optional decoration. I prefer that to making a missing sprite an error, because the round timing should not depend on a visual asset. I still need to check where the timing lives now before changing it.

To test it, I run the same load twice and remove the Countdown archetype from the resource manager before the second run. I do that by reaching into `resource::manager::detail::impl::instance.resources` for `core::Archetype::TYPE` and erasing the entry found by `detail::find`, which needs the resource manager header. The order matters: the run with the archetype goes first, because the erased entry stays gone for the rest of the test. In each run I wait for the presentation to become skippable and then not skippable. I check that "Countdown" exists only when its archetype does, and I count frames until the round starts.

The test should pin down three things: both counts are about 240 frames (within 4), they match each other within 4 frames, and no Countdown object is left once the round has started.